The test sources do not match the project's automatic formatter. Running the formatter over them rewrites include ordering, line wrapping and aligned table layouts. That means every run churns files nobody meant to touch, and a formatting check cannot pass. The tests should already be in the form the formatter produces, so that running it changes nothing. The change is layout only: test logic, expected values and messages must stay exactly as they are. That keeps review diffs down to real edits.

The webmap fault tests put the gtest header in its own block after the C++ standard headers. One std::thread lambda sits on a single long line, and one EXPECT_EQ on the output tail is wrapped by hand. The expected Rows table sits several rows to a line. The formatter wants something else. It sorts the angle-bracket gtest include into the first block alongside sys/wait.h and unistd.h. It breaks the thread constructor so the lambda starts on its own line. It keeps the substr call whole on a continuation line. It puts each row of the brace list on its own line, because the list has no trailing comma and so does not fit the column layout.

I could add formatter-off guards to keep the compact Rows table, which is easier to scan. I won't. Suppressions pile up, and the point is that formatting needs no judgement. The same reasoning covers the other test files. In the byte token test the formatter splits the adjacent string literals around the embedded NUL across lines, and that looks odd. The concatenation is still one literal of the same bytes with length 3, so the meaning holds. In the generator test the "+ prompt" and "+ path" concatenations move. The strings they build are unchanged.

The risk is an edit that is not purely whitespace. I need to check that no literal's content changes, especially the adjacent literals and the NUL-bearing strings with their explicit lengths. The include reordering must also not create a dependency on order. gtest does not depend on the POSIX headers, so that is probably fine. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no changes.